Saving and loading a project is slow because a project has hundreds of thousands of numbered keys like "SensorResp01", and building each key costs more than it should. Key building should be fast and shared, and the key text must stay exactly the same.

Today both this file and the channel-settings code have their own copy of `Numbered`. Each copy runs `snprintf` with a "%2.2d" pattern into a 64-byte buffer. Going through printf-style format parsing once per key adds up over hundreds of thousands of keys. I want one public helper that takes the name and the number separately. It formats the number with `std::to_chars` and adds a leading '0' only for 0 through 9. That gives the same two-digit minimum that "%2.2d" gives, and numbers from 10 up come out unchanged. Negative numbers would differ: printf pads "-5" to "-05", the new helper gives "-5". Channel and record indices are probably never negative, but the callers still need a look.

I keep `Numbered` here as a thin wrapper so its many call sites don't change. It cuts the five-character "%2.2d" suffix off the pattern, and a comment records that it relies on that suffix. The channel-settings file drops its copy and calls the helper directly, so the helper probably needs a declaration in the project header. A test should check 1→"01", 9→"09", 10→"10", 100→"100", and that keys read and written for channel settings come out byte-identical.